The model editor window class carries more than its own job. Besides building its controls, loading, checking and saving the model and answering the menu, it still refreshes the model list and the evaluation windows, closes the dependent record editors, and owns the design size and height limits of the control table. Its per-control construction is a private member that reaches into window state. Slim the window down so these belong to the parts they concern, while the window behaves exactly as before: same controls, names, parents, timers and sockets, and the same OK, Cancel and tab widget pointers.

Today ModellBearbeiten::CreateControls walks the table in seven steps and registers each row with m_register through a lambda that calls the member ErstelleSteuer(daten). That member does two jobs. First it builds the object: a QTimer with a 200 ms interval parented to the window, a BildSocket parented to the window, or a widget from NeuesWidget. The widget goes on page daten.seite of m_auswahl when seite is at least 1, m_auswahl exists and seite is at most its count, and otherwise on centralWidget(). SetzeEigenschaften then gets the register as its filter. After that it sets the object name, with "(index)" appended and an "index" property when the index is not negative. Second, it watches for the names "Auswahl", "OK" and "Abbrechen" and stores the new object in m_auswahl, m_ok and m_abbrechen.

Only the second job needs the window's private members. The first needs just the window as parent and content area, the current tab widget, and the filter object. So I move the building into a free function in this file, ErstelleSteuer(daten, fenster, auswahl, filter), and leave the three pointer assignments in the lambda inside CreateControls. The member declaration then goes from the header. I could keep a member and only drop the assignments, but that would leave window state in reach of code that has no need for it.

One ordering point matters. The tab widget has to be stored before later rows ask for a page. The lambda passes m_auswahl by value at the moment each row is built, and it assigns m_auswahl right after the "Auswahl" row is created. Rows that come after it therefore see the tab widget just as they do now. Rows before it still fall back to the central widget. The name test now runs on QLatin1StringView(daten.name), not on the built QString. The indexed name gets a suffix, but the test looks at the raw name, which matches the old comparison of the name before the suffix. A row named "OK" that also had an index would have matched before and still matches.

The rest of the split follows the same idea. AktualisiereFenster and SchliesseUnterfenster use only ModellEditor::Dienste() and Modelle::Offen(), so they move into the ModellEditor namespace as free functions, and the file that defines them now includes Modelle.h. Their callers, probably in the save path, need a look so they call the namespace versions. ErstelleListen was only a two-line wrapper, so WerteEintragen and Aktualisiere call m_listen->ErstelleAlleListen() and m_dokumente->ErstelleDokuListe() directly, in the same order. DesignGroesse, MinHoehe and MaxHoehe describe the table's rectangles, so they move next to SteuerDaten. Any use of them written as ModellBearbeiten::DesignGroesse, probably in Platziere or in the window setup, has to be changed. The unused includes and forward declarations in the header can go too.

A test should build the window and then check three things. The tab widget, OK and Cancel must be non-null and carry the expected object names. Indexed controls must carry their "(n)" name and the index property. Controls with a page number must sit on the matching page of the tab widget, and a timer must still have a 200 ms interval.